The add-server benchmark builds its whole test bed inline: a scratch application directory, a saved sample document, the connection database, a status monitor with its probes held, a tree view, the image list and the server tree, then a load with error reporting. Other benchmarks need exactly the same loaded tree. Copying this setup into each of them invites drift. I want the benchmark to get a ready, loaded tree from one shared place. It should measure the same work and fail the same way when the load fails.

Today `main` creates a `QTemporaryDir`, points `VORLA_APPDIR` at it, and saves `MakeBenchDocument()` through a throwaway `TConnectionDatabase`. It then constructs the database, a `TStatusMonitor` with `HoldStarts()`, a `QTreeWidget`, `TImageList` and `TServerTree`, and wires `database.buildTree` to `tree.BuildTree`. It calls `LoadDatabase()` and prints "load failed:" with the joined error list. None of this is specific to adding a server. With tree moves, title search and filtering now in the server tree, further benchmarks will probably want the same loaded tree, so I am moving the setup into a `TBenchTree` fixture.

The fixture holds `database`, `tree` and `monitor` as members and reports a load failure as a single `error` string rather than a list. `main` then only checks `bench.error`, keeps the same message and exit code 1, and takes references to `bench.database` and `bench.tree`. The timed loop and the save timing stay as they are, and `StopAll()` goes through `bench.monitor`.

Member order in the fixture matters. The temporary directory has to exist and the environment variable has to be set before the sample document is saved and the database loads. The directory must also outlive the database, because the final `SaveDatabase` still writes into it. The monitor must exist before the tree, and its starts must stay held so probes add no noise. The project includes in this file shrink to the fixture header plus `uDocument.h`, which is still needed for `DocKey`. To check the result, I would make sure the benchmark still finds the root and its first folder and still reports the same measurements.